A session in the store should remember where its agent runs: the process, the tty, and the tmux socket and pane when there is one. That way the app can later point the user at the right terminal. Today nothing about the terminal sticks to a session. Each session should keep the latest location its agent reported. Events that carry no location, such as those from older bridges or the OpenCode plug-in, must not erase it. A stopped session must not leave a location behind.

In AgentSessionStore::apply, a switch on the event type creates, updates or removes sessions, and then recompute runs. The event's terminal context never reaches the session, so a session's terminal stays empty whatever the bridge reports. The fix is to copy event.terminal onto the keyed session after the switch and before recompute. It should only be copied when the context is known, because many senders leave it blank, and overwriting with blank would wipe a good value. Doing it after the switch means agentStarted has already created the session and agentStopped has already erased it. The lookup then simply finds nothing, and a stopped session keeps no stale location.

I considered handling terminal context inside each case of the switch. That would have to be repeated for every event type, and some paths are easy to miss. The tool event queued behind an earlier one is probably one of them. A single lookup by key after the switch covers them all. A newer known context replaces the old one outright, so moving into tmux is reflected.

The test should walk one session through a sequence of events and check its terminal after each. A first report must stick. Blank tool, thinking and input events must keep it. A moved context must replace it. An event for another session must not touch this one. Completion must keep it. A restart must take the new value. A stop must leave no session, and a fresh session afterwards must start with no location. The other session should end up holding its own context.